Several test sources no longer match the project's automatic code formatter. Some assertions run past the line-length limit, while other expected-value lists have been broken by hand into one entry per line. Trailing comments are also misaligned. Because of this, running the formatter over the tests produces a pile of unrelated whitespace edits, which buries real changes in review and makes any format check fail.

The wanted outcome is that the tests read exactly as the formatter would write them, so that running it again changes nothing. No test's meaning, expectations or results should change.

In the update-actions tests, several expectations are laid out by hand. The first assertion in RefreshFollowsChangedAndErasedObjects spreads a five-row Cells literal over five lines, with each row aligned under the first. The grouped-table test does the same with six rows. Two EXPECT_EQ calls comparing link(table, kObjectHandlesApp) against a Texts of four handleOf calls sit on single lines that run well past the limit the rest of the code keeps. The rows comparison in AddingObjectsAddsOnlyNewShapesAndMergesTheLists wraps its last pair onto a continuation line in a way the formatter would not choose. None of this is wrong as C++. It is simply not what the formatter produces, so every formatter run rewrites these lines.

Reformatting a whole file as a side effect of a small logic change is exactly the noise I want to avoid. The clean fix is to bring the files to the formatter's output once, in a change that does nothing else. After that, later edits only touch the lines they mean to touch.

I could add formatter-off markers around the hand-aligned Cells tables to keep their one-row-per-line shape. That shape is arguably easier to read as a grid. But it would mean special cases scattered through the tests and a style rule nobody enforces. So I let the formatter decide. Where a Cells literal fits after breaking before the argument list, it packs onto one line. Where it does not, as in the grouped-table case, the formatter opens the brace and places the rows on the next line. The over-long handle comparisons break after the first argument and align the second under it. The rows comparison keeps the vector type on the first line and moves all four pairs onto one continuation line.

The same treatment applies to the sibling test files. They include the refresh tests' kRows grid and the gone-rows cases, the update cases, the wizard page tests, and the randomized table tests. In those files the TableParts trailing comments get realigned and a long initializer list of property names goes one per line. That list probably breaks one per line because it does not fit on a line and the formatter's bin-packing settings call for it. One comment in the hidden-header test also shifts by a column to line up with its neighbour. I should check that the formatter configuration used is the project's own, so that running it again produces no further changes.

Whitespace changes in C++ are inert here. No string literal, order of elements or macro argument changes; only line breaks and indentation inside expressions do. The one place to be careful is the streamed message after EXPECT_TRUE and EXPECT_FALSE. It stays attached to its assertion even when the loop body moves to its own line without braces, because the whole statement is still the loop's single body.

There is no new behaviour for a test to pin down. The check is that the suite builds and passes unchanged, and that running the formatter over these files afterwards reports nothing to do. That last condition is the real acceptance test for this work.